The reader of a compilation unit's root entry reports only the line program offset and the code's address ranges. Anything that later decodes the unit's other entries, such as names given as strx or addresses given as addrx, has to find the unit's shape and its string-offsets and address bases again by itself. The reader also quietly joins nearby ranges, so no caller sees the ranges as the unit actually states them. I want the root entry to also report the unit's shape and both bases, and the ranges to come back exactly as read. Joining nearby ranges should remain a choice of the unit index alone.

Today UnitRootReader does its own abbreviation work. FindAbbreviation searches .debug_abbrev through a private cursor, SkipBufferedEntries and SkipBufferedPairs step over table entries, and ReadAttributes walks the root's attributes. DW_AT_addr_base is kept only inside RootAttributes, just long enough to resolve addrx low_pc values through ReadIndexedAddress. DW_AT_str_offsets_base is not kept at all. So a reader of deeper entries has no table base to start from. Separately, Add in the address ranges code folds any range that starts within kJoinGap (256) of the previous one into it. That shapes every range list read, not only the ones the index builds.

My plan is to give UnitRoot a UnitTables field holding the shape, the str_offsets_base and the addr_base. Abbreviation lookup moves to a shared AbbrevTable, and the unit header to UnitHeader, so the root reader keeps just info_ and lists_ cursors. ReadRootEntry takes the header, and a Keep step files each attribute either into the tables or into RootAttributes, which loses addr_base. ReadRanges then reads the shape from root.tables instead of taking it as an argument. StringTables and indexed-address reading belong with the strings code so that every entry reader can share them, and the line program header and the ranges code will include that. Add is reduced to dropping empty ranges. The join moves into UnitIndex::Describe and applies only among the entries one call appends. Its test, that the range is not below the last entry's low and either overlaps it or starts no more than kJoinGap past its high, avoids the sum that could wrap near the top of the address space.

Tests need the string sections, the strx and ref forms, and DW_AT_str_offsets_base in the test builder, plus an InfoSources that turns the built bytes into DebugSources. The tests should check that both bases come back on the root, including when the attributes are absent. They should check that two ranges 256 bytes apart stay separate from the reader but become one index entry. They should also check that addrx low_pc still resolves.